The four colour names are written out in several places: the shell's colour list, its initial score lines, and each game-flow score format. If one name is renamed, the others drift apart. Each name should live in one place, so every score line and list always agrees with the game flow's names.

Today AppTexts keeps its own kColourNames array. It also keeps kInitialScores, four literal lines like "White: 0 / 64". The game flow holds kColourNames too, plus kScoreFormats, which spells each name into its own format and pads Red by hand. So the same four words sit in four tables. I make the shell's kColourNames a reference to the flow's ::kColourNames, which means including flow/FlowTexts.h. I keep it as a reference rather than copying or dropping it, so callers keep using AppTexts::kColourNames. The initial scores become one format with %s for the name, filled per label in CreateControls. In the flow, the per-colour formats become one "%-5s %d / %d", and UpdateScores passes the name, which keeps Red's numbers lined up with the five-letter names.

The initial line keeps its colon and fixed "0 / 64" with no padding, so it reads as before. Both loops build the same label array, so I share it through a small ScoreLabels helper. A test should check that each label's initial text matches the old strings exactly. It should also check that a score line for Red still pads to the same column.